An SMS API call can outlast its configured time-out indefinitely when a host trickles its reply slowly enough that the read time-out never fires. A call should always end within roughly the configured time-out. Also, when a non-resendable request gets a 5xx reply, the next call should move to the next host, just as it does after a hang.

Right now each call builds an HttpClient whose only time limit is ReadTimeout, set from api.ReadTimeout. That limit measures silence. A host that sends a byte now and then keeps resetting it, so a send or query can hang for as long as the host keeps trickling. HttpClient now offers TotalTimeout, which covers the whole request and leaves out time spent in Pump. I'll set it to api.ReadTimeout too, so the call as a whole ends by the configured time-out. That is simpler than inventing a second setting. An overdue transfer reports timedOut with requestSent true, so it goes down the same path as a hang: for a no-resend operation it throws ESms_Unknown with TimedOut set and moves to the next host.

Separately, when noResend is set and the host answered, we only call NextServer when a.timedOut is set. A host returning 5xx is broken, yet the next call would go back to it. I'll record serverError (status at least 500) in the Attempt and treat it like a time-out for moving on, while still throwing an unknown outcome, since the host may have acted on the request. Garbage replies and dropped connections keep the current host. A test should go through each fault: none, error, http500, garbage, hang, trickle, drop, refuse. For each it checks that the call stays inside the time bound, the outcome, which host the next call uses, and that nothing is sent twice.